The game keeps no record of how a player does. Nothing counts games begun, won, lost or saved, and a player cannot ask for statistics or reset them. A record is wanted that counts each game correctly, including games saved to or opened from a file. It should be written to disk as it changes, without leaving a half-written file if the program stops mid-write.

Today SaveGame and SaveGameAs write the 599-byte record through WriteRecord. WriteRecord creates a file beside the target, writes State.SavedGame.Bytes(), keeps any tail a longer file had, flushes, and then replaces the target. The statistics need the same guarantee when their own file is written. Copying that sequence would give two copies of the same failure handling, so I am turning its body into WriteSafely(path, bytes, keepTail). WriteRecord becomes a one-line call with keepTail set to true. A statistics file has no tail worth keeping, so its writer can pass false and the file is replaced in full. The catch path stays as it is.

A saved game also has to be counted, since its table is now in a file and not just abandoned. After WriteRecord succeeds in both save paths, I call CountGame(Stats.Saved(TableKey(TableNow()), State.GameFileName)) in SaveGame and the same call with path in SaveGameAs. In SaveGameAs that happens before State.GameFileName is updated, so I pass the new path explicitly. The call sits inside the Trap, after the write. A failed write therefore counts nothing, because the failure ends the body before the count runs. Tests should check that a save records the table key with the saved path, that a failed write leaves the statistics alone, and that WriteRecord still keeps a longer file's tail while a statistics write truncates.